Loading SDL for game controllers happens while the program starts up and costs some tens of milliseconds, and the main window's first frame waits for it. Pads should be set up only after that first frame is on screen, and measured runs should report how long it took.

Today the PadInput constructor calls pads_->start(library) itself. If that fails, it prints the one "keyboard only" line and returns before it takes the window title, installs the event filter or starts the poll timer. startPads then drops the object when active() is false. So loading SDL sits on the path to the first paint. I'll keep all the cheap wiring in the constructor, which means keeping err and library as members, and move the SDL load into a start() that runs only once. A startTried_ flag makes repeat calls return active() without printing the failure line again. For the deferral, the constructor already filters the main window's events, so catching the first Paint there fits better than adding a separate hook. When that Paint arrives I clear startOnPaint_ and queue start() with a zero-delay singleShot, so the frame being painted reaches the screen before the load. startPads can no longer check active() right away, so it keeps the object even if SDL later turns out to be missing.

Once SDL is missing the object stays around and the keyboard merge keeps running. pollNow has to cope with pads that never started, and that still needs checking. pollNow should also write to err_ and not to stderr. Timing the load through RunStats puts the cost into measured runs. Existing tests that need pads right away should call start() directly. A new test should show that pads are not active during the repaint and that they become active soon after it, and the existing no-SDL test should show that calling start() twice prints only one line.